The virial test file checks a lot that other tests already cover, such as the coefficients at 20 °C, humidity ratios, mole-fraction complements and the short-form accessors. It also carries its own error-capturing helper. Meanwhile, dry air as a real gas has no tests at all.

I want this file to be shorter and focused on what only it can catch: the order of the range checks, the published enhancement factors, and the Henry's-law seam. I also want it to gain real coverage of dry air: its reference state, and enthalpy, entropy and heat capacity that agree with one another across the whole pressure and temperature range.

Right now the file defines a local `construction_message` that builds a `virial` and returns the `domain_error` text or "no error". `RangeChecksComeInTheirOrder` feeds it a 12-row struct table, each row with a "why" string. Several other tests repeat values that the saved answers already pin. `CoefficientsAt20C` lists all seven B and C coefficients. `EnhancementFactorReferenceStates` carries humidity ratios alongside the factors. The boiling and pure-vapour cases check that `xas` is `1 - xws` or 0. `ShortFormGivesTheSameSaturation` compares `efactor` against `saturate` and reads back `t()`, `p()` and `h2o().t()`. Dry air, meanwhile, has no test here, and its enthalpy, entropy and heat capacity are never checked against each other.

For error capture I switch to a shared `message_of` helper that takes a callable, so this file and the other tests use one way of turning a throw into a message. The lambda captures `t = t, p = p` explicitly, because structured bindings cannot be captured directly. The range table becomes a braced list of tuples: each row's t and p go into the failure message, and one comment states the ordering rule. I keep the rows that fix the order: both accepted limits, below the water range, above the model's 645.15 K but inside water's range, water failing before a negative pressure, temperature before pressure, both pressure bounds, and the two NaNs that fail no strict comparison. The 647.1 K at one atmosphere row adds nothing beyond the 647.1 K negative-pressure row. The empty vessel is already exercised by the empty saturation case.

The enhancement test keeps only the published factors: 20 °C over liquid, −20 °C over ice, and 1 MPa over liquid, with their tolerances, plus four passes at the ordinary state. The humidity ratios, including the 273.15 K Henry's-law row that had no factor, are left to the saved answers. In the Henry test I keep the held value just below 273.15 K, the nonequality at the seam, and the two fit values. I drop the 200 K repeat and the greater-than comparison, since the 20 °C value already implies that ordering. The comment should say why only one fit value away from the seam is kept: its effect on saturation is too small for the saved answers to pin the coefficient.

For dry air I add two tests. The reference state has zero enthalpy and entropy at 273.15 K and 101325 Pa, checked with an absolute tolerance of 1e-5 since the expected value is zero, and the published volume 0.77339 to 5e-6. The consistency test runs over pressures 1e3, 101325, 1e6 and 5e6 Pa and temperatures from 180 to 640 K. At each point it takes a central difference with `dt = 1e-5 * t`. It checks `cpa * 2dt / dh` against 1 to 5e-9, and `dh / (t * ds)` against 1 to 1e-8. Ratios keep the tolerance meaningful whatever the magnitude of h.

The grid points are chosen so that t ± dt stays well inside the bounds I expect: 640 K plus a relative step of 1e-5 is far below 645.15, and 180 K is above 173.15. That assumes `dry_air` accepts the same range as `virial`, which I still need to confirm. The entropy difference is never zero over a finite step, so the ratio is well defined. Truncation error of a central difference scales with dt², which is far below these tolerances. Rounding in h at 640 K is what the 5e-9 bound has to absorb, so I may need to revisit that tolerance if it proves tight.

The includes change to add `<tuple>`, `dry_air.h` and `message.h`, with `virial.h` moved into the sorted group. The file's header comment grows to mention dry air. The other test files trimmed in the same spirit need a look so that nothing still refers to the removed local helper.